The track library is held in memory in full from the start of the program, and a collection of about a hundred thousand tracks costs far more memory than it should. Each record carries every text field as a full string object, plus its own path copy and a search text, and loading a library file builds all of these one by one. Keep the records in a much smaller form in memory, and make loading a file fill that form directly without building each record twice. What the library reads back must stay the same: the same texts, the same cuts at the length limit, the same rejected image addresses and stripe names, and the same renumbering of ids.

Today the loader reads each track element into a TZRDatabaseTrack that sits in a node of an unordered_map keyed by its position in the file. Every tag, imgUrl, linkedFile and stripe becomes a ZRString. When the ids are settled, load extracts each node, rekeys it to the track's id, and inserts it into tracks_, replacing any record that is already stored under that id. paths_ is keyed by the ZRString path. Node extraction does avoid one copy, but the records stay large, with a string object for each text, and that is where the memory goes.

The library is moving to a compact record, ZRStoredTrack, which lives in a record arena. Paths go into a separate arena because paths_ needs its keys to stay put when the record arena is packed. The loader should build these records itself. For each track element I read the numbers into a temporary TZRDatabaseTrack and only string_views into the attribute buffer for the texts. I then make the stored record with ZRStoredTrack::make straight into the loaded library's own records arena, copying the path into its paths arena. LoadedLibrary then holds a vector of record pointers in file order. When load runs, the library adopts both arenas whole, so nothing is copied a second time. That is better than building TZRDatabaseTracks and converting them at the end, which would bring back the double work this change is meant to remove.

The texts need care, because they must match what ZRString would have held. I need a keptText on Attributes that applies the same cut, utf8CutLength to kXmlMaxStringBytes, and returns the empty view when the bytes are not valid UTF-8. Pure ASCII takes a fast path. For anything else I check by converting with platformUtf8ToUtf16 into a mutable scratch buffer. The imgUrl and stripe checks still work on a ZRString, which I build through ZRStoredTrack::textString, and I blank the view when a value is rejected. The views are only valid until the SAX callback returns, so make has to copy them before then.

In load, the renumbering logic stays the same. Each record is then placed through putRecordLocked, which counts the bytes of any record it replaces as waste. Its path goes into paths_ with try_emplace, keyed by the record's own path bytes, and these now belong to the library. If the path is already mapped, only the id is overwritten, and the older key stays. The search text of that id is dropped, since search texts now live in searchTexts_ and not in the record. After the loop, packRecordsIfWastefulLocked runs. Recovery parses one element at a time into a throwaway LoadedLibrary, so moving a record over no longer works. Instead copyTracksOf copies its records into the outer library's arenas. To avoid many small blocks, readLibraryFile asks the records arena to expect about half the file's size, based on stat.

Edge cases. A track whose id is already stored replaces the earlier record, and the old bytes count as waste; a track whose id is duplicated in the file is renumbered. Invalid UTF-8 texts must load as empty, as before. The cut must not split a multibyte character. A rejected image address or stripe name must end up empty, not kept.

A test should load a file with non-ASCII, invalid UTF-8 and over-long texts, and compare each field with the strings the old path would have produced. It should also cover duplicate and out-of-range ids and check the renumbering and path lookup, and check that records recovered from a damaged file survive and are fully readable.